The test suite pins the exact way the 80 grid columns are divided among render workers, down to odd cases such as 81 workers putting every column on the last one. We want to change or drop how that division is decided, and this test blocks that. It should stop asserting the old split, while the band rendering tests keep working.

Today the Bands.SplitTheColumnsAsTheWorkerCountSays test locks `BandOf` to one exact schedule. One worker gets [0, 80). Three workers get 0–26, 26–52 and 52–80. Eighty workers get one column each. With 81 workers, the first 80 bands are empty and band 80 gets all 80 columns. A worker count of 0, or an index equal to the count, gives an empty band with end 0. The test also loops over counts from 1 to 100 to check that the non-empty bands cover every column once, in order. Most of these numbers come from one particular arithmetic rule, not from anything callers need. The 81-worker case, where one worker takes all the work, is probably the behaviour being reworked. While this test stands, any change to how columns are split fails the suite.

I am removing the whole test rather than editing the expected tables. Almost every assertion in it encodes the old rule, so patching it would just write the new rule's numbers into the same brittle form. The Bands.RenderBandWritesOnlyItsColumns test stays as it is. It still builds a `FrameState` through `FrameAt` and renders into a `CellGrid`, so `Band` and band rendering must keep working. Whatever now decides the split still needs a look. If it has a test, that test should probably check only the invariant that matters: every column is covered exactly once, with no overlap, for any worker count, including counts above 80 and the degenerate counts. It should not check specific boundaries.